When the status window is closed, the one-time notice says to click the taskbar icon to reopen it. On desktops that show no tray icons, such as GNOME without an extension, that icon does not exist. The notice and the status page should tell users how to get the window back in either case.

Today handle_close_request sends a fixed notice: "Klik op het taakbalk-icoontje…". On a desktop without a StatusNotifier host that points the user to nothing. The close path also changes, so the window goes away instead of only hiding. The shell interface needs a way to ask whether trays are shown. GtkShell can read IsStatusNotifierHostRegistered from the watcher, with a short timeout and no auto-start, and treat any failure as "no tray". The fake shell in the test header then needs the same override. I give it a tray_host field, true by default, read under its mutex, so tests can switch the desktop to one without a tray.

Putting the wording in close_hint(bool) lets tests compare against it directly. status_payload also reports trayShown so the page can adapt. I call the shell before with_state locks anything, so the shell is never called under that lock. Tests should pin both hint texts, that the hint is sent once per installation, and that the window is gone after a close.